The palette-fitting code is split across two namespaces, `fit` and `colour`. That forces `using` declarations and `colour::` prefixes wherever the two meet. The fitter and the palette fit should live under the single `colour` namespace, so the code reads consistently and references stay short.

Right now this file opens with four using-declarations. Three pull `Fitter`, `Rgb` and `labOf` from `fit`, and one pulls `Parallel` from `colour`. Its definitions, `PaletteFit`'s constructor and `meanError`, then sit outside any namespace. The fitter header declares everything inside `namespace fit` and has to write `colour::Parallel` for its constructor parameter and its `parallel` member. Keeping two namespaces for what is really one component gives no benefit and costs boilerplate. Moving the fitter into `colour` and wrapping this file's definitions in `namespace colour` removes the using-declarations altogether. I could instead keep `fit` and nest it as `colour::fit`, but that still needs qualification at the boundary.

Because these definitions now live inside `colour`, their declarations in the matching header probably need to be in `namespace colour` too. Otherwise they will not match, or will end up as new overloads. I still need to check that header, and also every other file that uses `fit::` names, such as the other Fit*.cpp stage files. `Rgb` and `labOf` are probably declared in `fit` as well and have to move with the rest. A clean build and link is the main test: no unresolved symbols, and no clash between names now merged into `colour`.